Setting a point-valued system variable from a resbuf is accepted at present. Both KXRT_3DPOINT and KXRT_POINT are converted into a value. The point variables here are the UCS ones, and they should be read-only. A set request for a point variable should be refused, whatever the resbuf holds, and should leave the stored value as it was.

Today fromResbuf, for VariableType::Point, takes a KXRT_3DPOINT or KXRT_POINT resbuf and builds a kx::geom::Vec3 from it. For a 2D point it puts 0.0 in z. Any other code gets std::nullopt. So a caller that sets a variable through this conversion can overwrite a UCS point, and these should only be read. I will make the Point case always return std::nullopt. That is the same "cannot convert" result a wrong resbuf code already produces, so the calling code probably refuses it the same way and no new error path is needed. That should be confirmed.

The alternative is a read-only check where the variable is set. That would leave this conversion free to accept points. Since every point variable is read-only, stopping it here is simpler, and a comment will say why. The reading direction, turning a Vec3 into a resbuf, must keep working, and I need to look at that. Tests should show that a set with either a 3D or a 2D point resbuf fails and leaves the value unchanged, and that getting the point still returns it.